When the wheelbase box is left empty, the turn radius figures still come out as if there were a wheelbase: a radius, ideal angles, an Ackermann error and a turn toe. These numbers are invented and can mislead. Without a wheelbase, none of them should be shown. The turn toe that comes from the steer angles alone needs no wheelbase, so it should still appear.

Today the wheelbase is a plain double, and the comment says it becomes 100 when the spec is 0. So an empty box quietly turns into a made-up wheelbase. ComputeTurnRadius divides that wheelbase by the tangent of the mean steer, and the radius, ideal angles and Ackermann error follow from it, as does the toe unless preference 19 is 1. The only early-out before the radius is worked is for no steer. I'm making the wheelbase optional and adding a TurnKind::NoWheelbase, so callers can tell this case apart from None and Degenerate. I'm not reusing those kinds because their captions differ: "Turn Radius: None" is a real statement about the turn, while here the caption should be "Turn Radius: " with no figure.

Edge cases: when there is no steer, the toe caption stays empty. When preference 19 is 1, the toe comes from s1 and s2 and the tire sizes alone, so it is worked out and shown. Otherwise the toe caption has its prefix and no figure. The RadiusCaption comment on TurnRadius has to describe this. A test should cover steered, steered with toe from steer, and straight-ahead, and check that the ideal-angle cells are blank in each.